The launcher's settings page lets a player type folder and file paths: the port and play folders, the disc path and disc image, the LUT file and the ffmpeg libraries. Today a relative path such as "play" or "fx/port" is saved as typed. It then names a place that depends on whatever folder the launcher happened to start in. A leading "~" is not understood as the home folder either. Saving should expand "~" and "~/…" to the player's home. It should refuse any other non-empty path that does not begin with "/", with a clear message, and write nothing.

Today save_settings takes the page's settings record and writes launcher.json as it comes, with no check of the path fields. The path fields are portDir, discPath, discImage, playDir, lutPath, ffmpegAvcodec and ffmpegAvutil. A relative path gets stored and is later resolved against the launcher's working folder, so the same setting points at different places depending on how the launcher was started. I will add a pure step, typed_paths(Settings, optional home). It takes the home folder as an argument rather than reading the environment, so a test can pass "/home/ana" and also the case where no home is known. The save_settings command then has to run it before write_settings, and return its error as the answer, so that a refused save leaves no file behind.

For each path I trim the text first. An empty path stays allowed, because an empty value means the setting is unset. Exactly "~", or anything starting with "~/", becomes home plus the rest of the text. "~ana/play" is not expanded, since I don't want to look up other users. It falls through to the refusal like any other text that does not start with '/'. When there is no home, "~/play" is refused too rather than stored literally. The message quotes the trimmed text, then says: " is not a full path: give the whole path, beginning with / or ~".

The test should walk a table of fields with typed and expected values. It covers "~/play" and "~" expanding, an absolute disc path kept, an empty LUT path kept, and refusals for "~ana/play", "play", " fx/port " (the message shows the trimmed form), a relative disc image and "./libavcodec.so". It should check that a missing home refuses "~/play". Finally it should dispatch save_settings with a relative playDir, expect that exact error, and check that the settings file does not exist. The page fixtures probably also want a sample of the refusal text.